Pressing Parse freezes the window until both requests to the parse service come back, and a slow or stalled service can hold it frozen far longer. The status caption the parse sets ("正在解析：…") never gets painted. A parse should have one overall time limit that covers both fetches together. The window should keep painting while the parse waits. A parse that runs past the limit should count as a failed parse: it reports no listing and keeps the previous listing, even if part of the answer arrived. The sample-listing fetch should respect the same limit.

Right now `FetchListing` calls `FetchPageBytes` on `state.ParseRequestUrl`, cuts the table body out of the page, then makes a second request with `FetchText` for the diagnostic box. Both calls block the calling thread, which is the UI thread, and neither has any bound beyond whatever the transfer layer applies by default. `FetchSampleListing` works the same way with its two fetches in the opposite order. So during a parse nothing repaints, and the caption set just before the fetches stays invisible until everything returns.

I want one deadline for the whole parse, not a timeout for each request. Per-request timeouts would let two slow fetches add up to twice the limit. So I compute the deadline once, from a configurable limit defaulting to `kParseTimeLimit`, and pass that same time point to both fetches. That requires the HTTP side to accept it. `FetchPageBytes` and `FetchText` gain a `Deadline` parameter defaulting to none. `WebRequestOptions` gets a `deadline` field. `ApplyCommonOptions` can refuse a transfer whose deadline has already gone. For `FetchPageBytes`, waiting on the shared handle's mutex counts against the deadline too, which matters because that handle serializes callers. The fetches then run inside `RunWhileWindowPaints` so the event loop keeps painting. I copy the URL into a local and capture only locals, so the work doesn't reach into `state` while it runs. `state` is updated only after the wait returns.

The subtle case is a parse that finishes its first fetch in time but not the second. The page may hold a perfectly good table body, yet the parse as a whole ran out of time. I don't want a late parse to half-succeed. So after both fetches I check whether the clock is still before the deadline, with a strict comparison, so finishing exactly at the deadline counts as late. If the check fails, I use an empty `TableBody`: `body.found` is false, the record and row count are untouched, and the caller reports `kNoListing`. The diagnostic box still shows the URL and whatever raw text came back, which may be empty. `FetchSampleListing` gets the same deadline and the same painting wait.

For tests I need to shrink the limit, so I add `SetParseTimeLimitForTesting`. A zero or negative value restores the default, so a test can reset it cheaply. The limit is stored in a `std::atomic`, probably as a precaution, since the deadline itself is computed on the calling thread before the wait starts.

The test should use a local server that sleeps 0.8 s per request, so one fetch fits in 1.2 s and two do not. With a 1.2 s limit, the parse must show `kNoListing`, keep the previous rows and record, and still have sent both requests. With a generous limit, the same server must yield a one-row listing and the success caption. In both runs the status label must receive paint events during the parse. The text at the first paint must start with "正在解析：", which proves the window painted while waiting and showed the caption the parse set first. At the end, `RecordRowCount` should be 1.